Error codes on the model are bare integers today. The memo routines set `codice_errore` from file-local constants (16 for a taken signal cell, 17 to 19 for slowdown warning, start and end cells, 20 for the numbered cells), and the tests compare against literals such as 0, 16 or 101. A reader has to look up what each number means, and nothing stops a wrong number from being written. Every error code should be referred to by a meaningful name, both where it is set and where tests check it. The numeric values must not change.

The memo code for signals and slowdowns defines its own constants, `kCodiceSegnaleOccupato` and `kCodiceAvvisoOccupato` through `kCodiceNumerateOccupate`, with values 16 to 20. It assigns them to `m.codice_errore`. Other parts of the reader probably set codes such as 7, 8, 9, 10, 15, 6, 101 and 102 in a similar ad hoc way, because the tests expect those numbers. So each source file names its own subset of codes, and the tests use raw integers. The meaning of the numbers lives only in comments and test names, like "16 signal on a taken cell".

I want a single scoped enumeration, `codice`, to hold every error code. `codice_errore` should then have that type. This documents the set of codes and lets the compiler reject an arbitrary integer. Keeping the file-local constants and adding more of them would leave the meaning spread over several places, and tests could still compare against 0. A scoped enum also makes `EXPECT_EQ(m.codice_errore, 0)` stop compiling. That is useful, because it forces every check over to a name such as `codice::nessuno`. The enumerators need to keep their existing values: `segnale_occupato` 16, `avviso_occupato` 17, `inizio_occupato` 18, `fine_occupata` 19, `numerate_occupate` 20, `fuori_tracciato` 15, `linea_assente` 101, and so on. Those numbers are probably shown to users or stored somewhere, so I will fix each value explicitly rather than rely on declaration order.

In the memo file I delete the five local constants and assign enumerators at the same points. The order of the checks does not change. Warning, start and end cells are still checked before anything is written. The numbered-cells check still comes after the start, end and warning cells have been written, and those writes stay. Nothing about positions changes either. The approach-step constant `kPassiAvvicinamento` is unrelated and stays where it is.

Test structs that carried an `int32_t codice` field need rework, because a field named `codice` would shadow the type name inside the struct. I rename those fields to `atteso` and type them as `codice`. `codice_prima` in the train stop cases gets the same type, with its default becoming `codice::nessuno`. The slowdown table test streams the expected code into failure messages with `<< k.atteso`. A scoped enum does not print on its own, so I need an `operator<<`, probably next to the enum. It could print the number or the name. Printing the number keeps messages comparable with the existing test names. gtest also needs to print the value when `EXPECT_EQ` fails, and the same operator covers that.

Other code that compares or writes `codice_errore` as an integer has to move over too. That probably includes the line and train readers, the compiler front end, and any place that turns the code into text or an exit value. The compiler will list every such place once the field's type changes. Anywhere that really needs the number should use an explicit cast.

The tests should pin the behaviour down as it was before. In the slowdown table, cells 1062, 1086 and 1090 give avviso, inizio and fine occupied with nothing written. Cell 1060 gives numerate_occupate with the three ends written. A montagna marker gives way, with `codice::nessuno` and cell 1059 becoming a prima_avviso. A signal on a cartello cell gives `segnale_occupato` at position 0. The line and train cases should expect the named codes in place of 102, 1, 7 to 10, 15 and 16.